When the company is changed in the Tabula window, the "24M30O" form's summary fields should show the new company's certificate data: name, address, period and certificate count. That is what the X test checks, so the window must fill these fields automatically, and a test should guarantee it.

The ChangingTheCompanyOpensItsTables test currently checks that switching companies opens the company's tables. It looks at the instance table's Comment prefix "2401-2406", the Name field and the enabled SendClick button. Nothing checks what the "24M30O" kind shows afterwards. That summary is what the X test relies on, so if it goes stale or empty after a company switch, nothing catches it. I want the summary checked where the switch already happens, not in a separate fixture, because the point is that it follows the newly opened company's data.

I extend the same test. After the existing checks it chooses "24M30O" with ChooseKind and asserts four fields. C0000101001A holds "Kék Madár Bt.". C0000101003A holds "7621 Pécs, Király utca 14.". C0000101004A holds the period "2024. január - 2024. június", which matches the 2401-2406 comment. C0000102001A holds the count "3". The window's fill logic for this kind probably still needs work to produce these values. I should also check the test data really contains three certificates for this company.